When a folder is scanned, one file entry whose values merely look unusual stops the whole folder, and every file after it is lost. This happens with a timestamp outside the accepted range, an increment byte above 199, a stream length or cluster span beyond the volume limits, or a name containing the character 0xFF (ÿ), which is a legal name character. Only a set that is actually damaged should be skipped, and its neighbours should still be read. Recomputing the checksum of a deleted set must give the value the set had while in use.

ParseFileEntry rejects an entry when IsValidTimestamp fails for any of its three times, or when byte 20 or 21 is above kMaxIncrement. ParseStreamEntry takes StreamLimits and rejects a stream whose data length or valid data length, shifted by the length shift, reaches the limit. It also rejects a contiguous stream whose end cluster passes kLastClusterNumber or reaches kClusterMarkStart. The name table clears 0xFF, so IsNameCharAllowed refuses ÿ. The analyzer treats any parse failure as the end of the folder. A single unusual value therefore hides everything that follows, even though the set's checksum already shows whether its bytes are intact.

These plausibility checks are the wrong tool. Timestamps and increments are metadata, and the driver that wrote them has the final say on what they contain. A length larger than our limits is more likely a sign of a bigger volume or a misjudged limit than of corruption. The structural checks stay: type and class bits, reserved bytes that must be zero, and a first cluster that is neither 1 nor above kClusterMarkStart. I remove the rest, and ParseStreamEntry loses its limits parameter. The analyzer is being rewritten to gather a complete set before judging it, so a damaged set is probably skipped as a whole rather than ending the folder. That folder-level decision belongs there, not in these per-entry parsers.

The checksum restore for deleted sets is the second fault. With bRestoreInUse, SetChecksum replaces the first byte of each entry by position: kTypeFile, then kTypeStream, then kTypeName for all the rest. That is wrong for any set that holds another secondary type after the names, and wrong whenever the stored type differs from the assumed one. Setting kInUseBit on the stored byte restores exactly the type the entry had before deletion. Only the byte at offset 0 of each 32-byte entry is touched, and bytes 2 and 3 are still skipped.

The class constants are now built from kTypeSecondaryBit and kTypeBenignBit rather than the literal 0x60 and 0x40. The meaning is unchanged: the mask is bits 5 and 6, and a critical secondary entry has only bit 6 set. Writing them this way ties them to the named bits, and a comment states the rule once. I also add EntrySetChecksum as a plain public form of the set checksum, computed without restoring the in-use bits. The image test helper needs it so that after patching a byte it can reseal a set with a valid checksum. Any other callers of ParseStreamEntry with limits still need a look.

For edge cases, an empty set still passes CheckDirEntry only when the stored value is zero. Characters below 0x1A and the reserved punctuation stay refused, while 0xFF and everything above it up to the table's end are allowed. Timestamps are no longer validated here at all, so a caller that displays them has to cope with any value.

The tests should pin down several things. The name check must accept 0xFF while still refusing 0x19 and the reserved characters. For a folder of three sets with the middle one patched and resealed, all three names must be read, in order, whatever the timestamp or increment. When the checksum is not recomputed, only the middle set should be skipped, and the first and third must still appear. A deleted set, once its in-use bits are restored, should checksum to its stored value, including a set with secondary entries beyond the name entries.